Recording a sale accepts cart lines with absurd numbers. A weight typed as 1e20 kg, or a matching price or discount, is stored as-is. The sale total, or the stock left after the sale, can then end up huge or infinite. The sale should instead be refused with the usual "check the entered numbers" message, before anything is written.

There is a second problem. When a sale updates the linked invoice, the product stock or a debtor's balance, those rows are not marked as waiting to sync. Those rows should be flagged so the changes reach the other side.

Today createSale adds up the subtotal as quantity times unit price for each line and never checks the inputs. It then opens a WriteTransaction and writes the sale, its items, the stock decrement and the stock movements. For a sale on debt it also writes the customer ledger row and raises the balance. A quantity of 1e20 or a non-finite price passes straight through. The subtotal becomes inf, the stock update clamps to MAX(0.0, ...) of nonsense, and the database holds totals that no report can show. grandTotal and discountTotal come in from the caller and are not checked at all.

The fix is to validate before the transaction opens, so a rejected sale writes nothing. Inside the existing subtotal loop, every line must have a quantity within value_limits::withinQuantity, and a unitPrice and discount within withinMoney. Any line that fails throws StoreArgumentError with store_texts::kCheckEnteredNumbers. After the loop, each bound is finite on its own, but a sum of many in-bound lines could in principle still overflow. So I also require that subtotal, grandTotal and discountTotal are all finite, and I reject the sale with the same message otherwise. I keep these as plain bound checks and don't try to recompute or cross-check grandTotal against the lines. Reconciling discounts is the controller's job, and it now refuses out-of-range lines at the counter through _atCounter. The store check is the last line of defence, not the primary UI.

I use the shared value_limits helpers rather than local std::isfinite tests. The product and customer writers are moving to the same bounds, and the sale should agree with what saveProduct accepts. A product whose stored price is within bounds then always produces sellable lines.

The sync side: the invoice update inside createSale sets only sale_id, and the product and customer updates set updated_at, but all three leave sync_status untouched. A row that was already synced would then never be sent again with its new sale_id, stock or balance. I add sync_status = 'pending' to all three UPDATEs, matching what payDebt now does for customers. The inserted sale, item and movement rows already carry their own sync status as far as I can see, and that still needs a look for the sale insert itself.

Tests should pin these down:
- A sale with a line quantity of 1e20, or an infinite price, throws StoreArgumentError.
- After such a throw, no sale row exists and the stock is unchanged.
- After a normal sale, the product and invoice rows read 'pending', and so does the customer row for a debt sale.
- A line exactly at the limit still goes through.